The end-to-end tests for kestrix-scan carry more scaffolding than they need. Running the program has its own ProgramRun type and Run helper, which only ExpectRuns uses. The odd-files checks, which cover truncated, lying or hostile pictures, sit in a separate test, away from the other checks of files the program cannot read. The CSV header string is repeated in several places. The file comment also still lists formats rather than saying the tests cover live sources too. I want a leaner file with the same coverage: the same cases, the same bounds and the same messages.

Right now the fixture runs the program two ways. Run builds a shell command with an optional ulimit -v, the quoted arguments and redirections into stdout and stderr files, and returns a ProgramRun holding the exit status and both streams. ExpectRuns calls Run once per case, checks that the run took under 15 seconds, then checks the status, the stdout lines and the stderr substrings. Nothing else calls Run. ProgramRun, its OutLines method and the free Lines function built on istringstream exist only to pass data between those two places. I'll fold the command building into the ExpectRuns loop and read the two files with a small local lambda over ifstream. That removes the <sstream> include and the struct. I'll keep the __SANITIZE_ADDRESS__ guard that zeroes memoryKiB, since ASan's shadow memory would trip any address-space cap.

The second change is merging the tests. OddFilesCostOneLineEachInBoundedTimeAndMemory writes a set of crafted inputs: a PNG header claiming one by 400000, one claiming 16384 square, a lying PGM, a BMP with an absurd colour count, zero-filled GIF, JPEG and PGM files, a truncated JPEG photo, an animated GIF, a Targa picture, and names with control characters and Latin-1 bytes. It then runs them with kMemoryKiB of 1536 MiB. ReadsPicturesAsTheOptionsSayAndReportsWhatItCannotRead is about the same thing, files that cannot be read. Running it under the same memory cap is harmless, because small PNGs and option errors stay far below 1.5 GiB. So I'll move those inputs and cases into the first test, put a comment line before them, and pass kMemoryKiB to its single ExpectRuns call. For that to compile, BigEndian32, PngHeader and Tga have to move above that test.

The local write lambda becomes a fixture method, Write, because the merged test uses it for every file it writes as bytes. The old code mixed plain ofstream calls with the binary lambda, and the binary mode matters for the PNG and BMP bytes. PhotoFile no longer needs to return its path; the caller can use File("photo.jpg"). It also drops the EXPECT_GT on the label width. That check was only diagnostic, since a failed zint render would still show up as an encode failure or a missing decode.

The repeated "time,symbology,text,delivery\r" header becomes a constant, kCsvHeader, used in the picture CSV cases and the live-source CSV case. That lets the none.png case fit on one line. With ::testing::HasSubstr written out in full, the using-declaration can go. The file comment should say that live GStreamer sources are covered as well.

Some edge cases need care. The timing bound now covers only std::system plus the shell, whereas before it also covered building the command and reading both files. Every case in the merged test now runs under ulimit -v. The expected output for the latin\xE9 file, with its \udce9 escape, and for the control-character file name has to stay byte for byte the same. Both streams are still read from the same scratch files, which get overwritten on each case.

No new behaviour is under test. The proof would be that the suite still passes with identical expectations: every former odd-files case still gives one line per file, exits with the same status and stays within the bounds.